The tool forms (normalize, MP3 encode, MP3-to-wave convert) each set up their own labels and wave-file open/save dialogs by hand. Every form carries its own copy of a label-placing lambda and repeats the same "Wave-Files(*.wav)|*.wav" filter, the "Open Wave File" title, the file-must-exist option on open dialogs, and the "wav" default extension plus overwrite prompt on save dialogs. These copies can drift apart over time, so one tool's dialog might behave differently from another's. The wave dialogs and plain labels should be set up the same way in all these tools, and the settings should live in one place.

Today TfNormalize::CreateControls defines a local lambda that calls Place<TLabel> with height 16 and width 0 and then sets the caption, and it uses this lambda for its eight labels. TfEncode and TfConvert each carry an identical lambda. The dialog setup repeats in the same way. The normalize form builds a TOpenDialog with the wave filter held in a file-local kWaveFilter, the title "Open Wave File" and ofFileMustExist. It builds a TSaveDialog with the same filter, default extension "wav" and ofOverwritePrompt. The encode form repeats the open-dialog setup with the filter written as a literal, and the convert form repeats the save-dialog setup. None of these copies differ in any way that matters, so the duplication is the whole problem.

I'm putting shared helpers in a small tool-dialogs header that each form includes. PlaceLabel(owner, name, caption, left, top) replaces the lambda and keeps the same geometry. MakeWaveOpenDialog and MakeWaveSaveDialog create the dialogs with the common filter, title and options already set. I could move the lambda into form_building.h next to Place and Make, but I'd rather keep the tool-form conventions together in one header. The dialog options especially are tool-specific policy, not general form plumbing. Anything that really varies stays at the call site. TfNormalize still sets its own save title, "Save Normalized File as". TfConvert keeps its own open dialog because it uses kAudioFilter and not the wave filter. The button lambda in TfEncode uses a member-function handler, so I leave it alone.

The defaults need care. The open helper has to carry the "Open Wave File" title, since both callers used it. The save helper must not force a title, because TfConvert never set one and TfNormalize sets its own afterwards. Options are OR-ed into GetOptions() rather than replaced, and I keep that so the framework's defaults survive. The labels must still be parented and owned by the form itself, the way the two `this` arguments to Place<TLabel> did before. Once the normalize form uses the helper, kWaveFilter has no other use there and should go.

A test should check that each helper gives the exact filter string, the default extension on save, ofFileMustExist on open and ofOverwritePrompt on save, and that the existing option bits are kept. It should also check that a label from PlaceLabel has height 16, the requested position and caption, and the form as both parent and owner. The normalize save dialog should still show its custom title.